Reorganising a table that still has an interrupted change recorded against it loses that change. The recorded record images fit only the table's current structure. After a reorganisation that adds a field, they no longer match any record. The change should be finished before the table is rebuilt, or the reorganisation should be refused.

Today REORG clears rebuild leftovers and then goes straight on to build the new structure. A change note left by a killed update stays next to the table untouched. Its before and after images are byte images of records in the old layout, so once the table is rebuilt with, say, an extra field, the sizes no longer match. On the next recovery applyRecord and applyAppend just return Conflict without a word, and the change is gone. The fix is to call tables::recoverChange on the open old table before reorganising, while the images still fit. I show any note text as a hint. If the outcome is anything other than None, Applied or Left, I stop with an error naming changeNotePath and change nothing. I prefer this to discarding the note or translating the images into the new layout, because recovery already knows how to apply steps safely.

The recovery side also needs a change: a size mismatch should say so in the protocol ("passt nicht zur Struktur der Tabelle") rather than stay silent. That means applyAppend needs a protocol argument. Tests should cover two cases. First, a reorganisation that adds ANFORD with a note planted: the note should be gone afterwards and the records should carry the recovered values. Second, a note whose images do not fit the table: each record step should be reported as not taken, and the records should stay as they were.